When a goods record can't be read (for example because the database is broken or unreachable), opening 商品续存 or 修改(退货), or scanning an item, fails silently. Scanning even claims the item is no longer in stock. Users should instead be told what failed, why, and what to do next.

Today LoadGoodsRow folds a failed query and a missing row into the same false result. Callers cannot tell them apart. The scan-sale window shows "“%1”已不在库中，这一件没有销售。" for both cases, which is misleading when the real problem is that the buy table couldn't be read. The other callers probably say nothing at all. The list code already reports read failures, and it is gaining a ReadFailureText helper that appends the store's first-line reason and advice that depends on whether a server or a local file is in use. I'll reuse that helper with "读取商品失败" and records.GetLastError(). The shared record set gets closed on failure.

I'll call EnsureDatabaseOpen first. If the database won't open, its opener has already told the user, so I stay quiet to avoid a second box. A defaulted bool* readFailed lets ScanSaleWindow suppress its "not in stock" message only when the read failed, and existing callers keep compiling. The header comment needs updating.

A test should rename buy away and check two messages, each with its prefix, the table name and the advice matching the store kind.